When a peer sends a last line, such as a goodbye with its reason, and closes right after, the connection is reported lost before that line is handed on, so the reason is never read. Likewise, a line that grows too long closes the connection at once, leaving the owner no chance to tell the peer why. Both should be fixed.

Today PeerClosed clears the element's framer and fires Lost immediately, even while lines from that element are still queued and not yet handed on. On TooLong, TakeOneLine calls Close, so the link is already shut when the owner hears of it. I will split the clearing part of Close into Drop. It resets the framer, erases that index's arrivals and fixes up queued_. TooLong then calls Drop rather than Close, so nothing more is read but the owner can still Send a reason and close the connection itself. I am updating the TooLong comment to say so.

In PeerClosed, if queued_[index] is not zero, I set a per-element lostAfterLines_ flag and return. At the end of Pump, LostOnceRead re-enters PeerClosed for any flagged element whose queue has emptied. Drop clears the flag, so an owner who closes the connection first never gets a late Lost. Because Pump can return early, the deferred Lost probably waits for a later pump. I am also moving SocketSet into this header next to MaxSockets, because the wait code uses it per socket. Tests should check that a line followed by a close yields Line and then Lost, that TooLong leaves the link open for a reply, and that Close cancels a pending Lost.